Opening a combo box's list at a given index works, but the trick it relies on is locked inside that one routine. The trick sets the entry's text back without the box's own change handler firing, so the box keeps its entry. Other places that need to write an entry's text quietly in the same way would have to repeat it. I want that behaviour reusable on its own, for any entry and any owner whose handlers should stay silent, with openListOn behaving exactly as before.

Right now openListOn looks up gtk_combo_box_set_active, gtk_entry_get_text, gtk_entry_set_text and the two g_signal_handlers block/unblock_matched functions. It reads the entry's text, sets the active index, and then restores the text. While restoring, it blocks every handler on the entry whose data matches the combo widget, using kMatchData. This works because the box's handler for its text field's change carries the box as data, so holding it keeps the box from forgetting its entry. The block, set and unblock steps are general: any entry, any owner pointer, any string. So I'm lifting them into a small helper that takes the entry, the owner and the text, and returns false if any of its three functions can't be found.

openListOn keeps its setActive and getText lookups. It checks those two and the entry, and then returns whatever the helper returns. That keeps the same overall result: false when any of the five functions is missing or there is no entry. One difference is that a missing setText or block function is now only noticed after setActive has already run. That changes the index without restoring the text, and I think it's acceptable only because those lookups are realistically all present or all absent. A test should check that after openListOn the entry's text is unchanged and the box still treats its entry as current. It should also check that the helper leaves other owners' handlers connected to the entry still firing.